Repacking a book that barely changed still deflates every file again, so even untouched files come out with different compressed bytes than the archive they came from, and packing is slower than it needs to be. When a reference archive is given, each file it holds unchanged should keep that archive's compressed bytes exactly. Anything else must be packed as if no reference existed: changed files, entries that are encrypted, entries compressed another way, and entries whose data is damaged. The tests need to prove all of this.

The test helpers can already read whole files, write them back, and list an archive's entry names, methods and unpacked contents. None of these show how an entry is stored on disk. To prove that an unchanged file reuses the reference's compressed bytes, and that the others are packed exactly as a plain pack would pack them, I need a helper that returns an entry's raw compressed data. libzip supports this: zip_stat gives comp_size, and zip_fopen with ZIP_FL_COMPRESSED reads the stored data without inflating it. I clamp a negative zip_fread result to zero, close the file, discard the archive, and throw runtime_error if the entry is missing so a test fails clearly. std::max is the reason for the algorithm include.

The damaged-entry case needs an archive whose declared CRC and sizes still look right while its data is wrong. libzip will not write such an archive, so I edit the file directly. I search for the entry name and accept only a hit whose "PK\x03\x04" signature sits 30 bytes earlier. That skips the copy of the name in the central directory. From the local header I read the extra-field length just before the name and the compressed size 12 bytes before it. I then XOR the byte at the middle of the data with 0x55.

One edge case: if an entry's local header left its sizes at zero, the flip would land on the first data byte. That is still data, so the damage still happens. The test should pin down that same.txt matches the reference byte for byte, and that the changed, encrypted, bzip2, damaged and stored-text entries match the plain pack. Every entry should also unpack with a good CRC.